Several test files each carry their own copy of a helper that simulates a full disk by capping file size. One test even spells the rlimit and signal handling out inline. The copies have drifted apart, for example in whether they check that setrlimit succeeded. The tests should share one checked helper.

This test file defines a FileSizeLimit class in its anonymous namespace. It saves RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit, so writes past the cap fail with EFBIG and the process is not killed. The destructor restores both. The profile-deletion tests have a near-identical copy that also EXPECTs setrlimit to return 0. The profile file test repeats the same getrlimit/setrlimit/signal sequence inline. Three copies mean three places to fix, and this copy silently ignores a failed setrlimit.

I'll move the stricter version, the one with EXPECT_EQ on setrlimit, into test_support.h, which every one of these tests already includes. The csignal and sys/resource.h includes go with it, and the local copies are deleted. The inline sequence in FailedWritesKeepTheOldFile becomes a scoped FileSizeLimit, so the limit is lifted before the assertions run. The tests should still show that a write cut off at 300 bytes returns 0 and leaves the old file untouched.